On the main menu, the More Games and Review buttons and the social-page link hand a URL to the desktop to open. If the desktop cannot open it, the player gets no sign that anything went wrong: the tap simply does nothing. The menu should instead put up a short alert saying the web page could not be opened, in the language the player chose, with a confirm button. Back should dismiss it and leave the main menu as it was. When a link does open, nothing should be shown.

Today the link opener's test recorder only records the URL and has no way to report failure. So a failed open is indistinguishable from a successful one, and the menu has no path to tell the player. The fix has to come from the opener reporting whether the open worked. The test settings can then return a configurable result from the recorder, where true means the desktop opened the link and false means it could not. The URL is still recorded either way. Whatever reaches the opener from the menu services probably needs to act on that result and present the app's existing alert screen modally through the navigation controller, not invent a new dialog.

The message and button label must come from the current language's strings rather than be hard-coded English. A player past the language screen with the second language would otherwise see a foreign alert. I'll pin this with language 1, expecting "無法開啟網頁。" and "確定" on the action button. The alert should hold the menu, so Back closes the modal and the state remains "menu:main". All three entry points need covering: More Games, Review and the social page, tapped at their GL positions on the phone layout. The loop must restore a clean menu between taps, and all three URLs should still be recorded, three in total.

The opposite edge matters as much. A link that opens must not produce any modal, or every successful tap would nag the player. So the existing advertising and buttons test gets an extra assertion after More Games and Review open: the visible modal screen stays null.